Long series plot slowly and grow expensively. Appending to a long series can copy everything it already holds, so the loader has to size storage up front. A full replot over millions of points costs more than it should and grows with the number of points. The goal: appending one reading takes constant time however long the series is, with no advance sizing needed. A replot of a one-million-point chart at 1600 × 900 with line width 2 stays within 50 ms. Five million points replot within 1.5 times that. The decimated output must stay exactly the same.

Today `ColumnDecimator` keeps its points, gaps and extreme levels in vectors. The loader calls `reserve` to avoid reallocation, and a long series still copies itself whenever it outgrows its capacity. I am moving that storage to deques so that blocks never move and appends stay cheap. That makes `reserve` pointless, so it goes away, and the loader's calls to it for the event bits and the Left/Right axis series go with it.

The deque makes the column split in `visiblePoints` more expensive. For every pixel column but the last it calls `firstIndexAtOrAfter`, which runs `std::lower_bound` from `columnBegin` to the end of the series. Each binary search starts with probes spread across the whole remaining range. With deque storage every probe resolves a block and lands somewhere cold, and that happens once per column on every replot.

Columns are evenly spaced in time and samples usually are too, so the answer is usually close to `inside + pointsPerColumn * (column + 1)`. I'll add an overload that takes this guess and gallops from it. If the guess point is still before x, it steps forward by doubling offsets. Otherwise it steps backward by doubling offsets, never going below `from`. It then runs `lower_bound` only inside the narrowed low..high bracket. Near a good guess this touches a handful of neighbouring points. With a bad guess it still costs only about twice a logarithmic search. The two-argument version simply passes the series size as the guess.

The edge cases need care:
- The guess is clamped into from..count.
- When the guess equals count, the else branch handles it with high = count.
- Forward probes stop at count and leave high there.
- The backward loop's bound `step <= guess - from` keeps probes at or above `from`.
- After a forward gallop, low must be at least guess + 1.

Duplicate x values must still yield the first index whose x is not below the key. A test should compare the guessed overload against a plain `lower_bound` for every guess from `from` to count, past count, and for keys before, between, equal to and after all points, including runs of equal x. The replot benchmarks should then show whether the one- and five-million-point targets hold.